The simulated logger cannot fail partway through a YMODEM download today. Its receiver stores every data block and acknowledges it. Tests need two realistic failures: a disk that fills up during a file, and a link that drops once a given number of file bytes have arrived. That lets the uploader's error handling be checked.

Right now the data phase of YmodemReceiver::block only checks that the block number is m_expect. It then calls store(payload, len), bumps m_expect and sends ACK, so there is no place a transfer can end early. I want two optional limits in Settings, room and dropAfter, checked right there. For room I first work out how much of the block actually counts. When the header gave a size, that is len capped by what is left of m_size. This way padding in the last block does not look like an overflow. If m_written plus that amount passes room, I store only the bytes that still fit. Then I set m_diskFull, send CAN CAN and abort without sending ACK, so the part that fitted is on disk for keepPartial.

For dropAfter, the block is stored and m_expect advances, but when m_written reaches the limit I abort before the ACK and set m_linkDrops. The core probably uses diskFull() and linkDrops() to answer ERR#10 or to drop the link. Tests should pin down the exact byte count that stays on disk, that no ACK goes out for the failing block, and that a last block that fits but is padded is not treated as an overflow.